Building the ETF/IPO code list wipes the existing list file before the downloaded page is even checked. When the page is not the expected one (a maintenance notice, for instance) or the build stops early, the old list is lost and the user ends up with an empty file. The old list should stay untouched until a complete new one is ready.

Right now begin() reads the current list into `previous` and then immediately calls Platform::replaceFile with an empty QByteArray. Only after that does it call ZaimuIO::checkStr on the page header. So any early return — missing marker, or a later failure in the builder — leaves an empty list on disk where a good one was before. The fix is to drop the up-front truncation and keep only the read into `previous`. That also removes the fileFailed path here, since nothing gets written at this point. The comment should then say the old list survives until the new one is whole.

I should check that the builders write the final list in one step at the end, probably through replaceFile, so nothing relied on the early empty file. The test pageWithoutItsTable currently expects an empty list after a maintenance page. It needs to expect the original "old list\r\n" bytes instead, with the prompt still ending on 終了.